When the lyric editor opens a song and writes it back, the file's own tag lines ("@" text events such as credits, copyright or version info, for example an "@I" entered-by line) are lost. Only title, artist and language survive. The saved file should keep every original tag line exactly as it was and add none.

Today Clyredit::open fills tags from the parsed lyrics: title, artist (only when lyr.tagged) and language. Any other "@" text meta event in the file, like "@I" credit lines, is dropped. The Words track is probably rebuilt from tags alone, so that information vanishes on save. I want to collect the raw text of every metatext event whose first byte is '@' across all tracks and store it in a tags.own list. The writer can then put those lines into the new Words track as they were, instead of parsing each known prefix into a field. That keeps unknown tags too. I require len() > 1 so a lone "@" is skipped.

The writer still needs a look. When own lines exist, it must emit them and must not also add generated title or artist lines that would duplicate them. A file with no tag lines should still get the usual ones. The tests should pin this down. The test song gains an "@I" line, and the sorted set of tag lines before and after saving must be equal. The data-folder round trip should compare the tag lines whenever the source has any.